When the project is generated with multi-language support, LoadLanguage.pb is never brought up to date. The language-data step does nothing, so the language keys defined in the design never reach the default language data block, and the #MaxLanguage count keeps whatever value it had. Generation should rewrite the DefaultLanguage data block from the design's language map and set #MaxLanguage to match. Every user line outside that block must be kept. If the file no longer has the block's markers, it should be left untouched and a warning should be logged.

Today EmitLanguageData only swallows its GenerationContext with Q_UNUSED, so g.lines.LoadLanguageLines goes out exactly as loaded. I need to find the data block in those lines. The start is the line holding "DefaultLanguage:". The end is the first line after it that holds either "EndDefaultLanguage:" or "EndDataSection". One trap: a plain substring search for "DefaultLanguage:" also matches "EndDefaultLanguage:". If that line is taken as the start, the block moves and the user's lines after it are lost. So I strip "EndDefaultLanguage:" from the line with ReplaceString before testing it with FindString.

The lines cannot be patched in place, because the number of keys changes. I build a new list instead. It holds everything up to and including the start line, with any "#MaxLanguage =" line in that part replaced by "#MaxLanguage = " plus the map size. Then comes one "  Data.s \"key\"" line per key of g.model.Languages, in map order, and then everything from the end line onward. The old Data.s lines between the markers are dropped. If either marker is missing, I would rather leave the file alone and log a warning through g.LogLine than guess at a range and destroy user content. Only a #MaxLanguage line before the start marker is updated. That probably matches the template layout, but it is worth checking against the real template.

Tests should cover several cases. On the template, the keys should appear between the markers and #MaxLanguage should show the right count. User lines before the start and after the end marker should survive, including the case where "EndDefaultLanguage:" sits first. The markerless variants, as data-driven cases, should come back unchanged with the warning logged. Whether the common file includes LoadLanguage.pb is handled by the Multilang switch in EmitCommonFile, not here.